The panel that shows the current combination still carries names that say nothing about what things do: "Label", "Button71", "ComboBoxRN", "CheckBoxRangs", "rxLabelIndice", "CopierversBulletins1Click" and so on. Its button and check-box handlers are also public, so outside code can call them as if they were API. I want readable English names for the members, the constructor parameter and the handlers. Only the real entry points should stay public, including the main list menu's "Copier vers Bulletins" action. Nothing should change for the user, and the widgets' object names must stay the same.

The CurrentCombPanel class declares its controls as m_label, m_checkBoxRangs, m_comboBoxRN, m_buttonPosition, m_button71, m_imprimer, m_addCombi and m_cbAutoR. It keeps a reference m_rxLabelIndice to a label passed in through the constructor. Six handlers are public: ButtonPositionClick, CheckBoxRangsClick, ComboBoxRNChange, Button71Click, CopierversBulletins1Click and ImprimerStatsCombinaisonClick. Most of them exist only so that Build can connect the panel's own buttons to them. Because they are public, they look like API, and their names point at widget identifiers instead of at what they do. That makes the class hard to read and invites callers to trigger UI clicks directly.

I give the fields names that describe their role: m_caption, m_allRanksBox, m_ratioDisplayBox, m_positionButton, m_addToGrillesButton, m_printButton, m_addCombiButton, m_autoRankBox and m_lineIndexLabel. The "&Pos", "rangs", ratio, "&Ajouter" and printer handlers move to the private section as PositionClicked, AllRanksClicked, RatioDisplayChanged, AddToGrillesClicked and PrintClicked. A short comment there says which controls they belong to. I am inferring that the printer-button handler is what ImprimerStatsCombinaisonClick used to be, so I still need to check that its body carries over unchanged. The only handler that outside code really needs is the main list menu's "Copier vers Bulletins". It stays public as CopyToBulletins, with a comment saying its selected lines go to the slips. Imprimer(QPrinter&) stays public as it is, and so do the AddCombi() and Grid() accessors. AddCombi now returns m_addCombiButton.

I deliberately keep the Qt object names as they are: "Label", "CheckBoxRangs", "ComboBoxRN", "ButtonPosition" and the rest. Anything that looks widgets up by name, such as styles, saved state or tests, keeps working, so only the C++ identifiers change. A plain rename with everything left public would be a smaller edit. It would still leave the widget-handler shape in the public interface, so I narrow it now.

What else has to change: the source file's constructor initialiser list, Build's connect calls and every use of the old members. Every caller of CopierversBulletins1Click, probably in the code that builds the main list's context menu, must switch to CopyToBulletins. Any outside caller of the click handlers that become private must be found and reworked, because it will no longer compile. Tests should pin down three things. The widgets are still reachable under their old object names. The list menu's copy action still sends the selected lines to the slips. The printer button, the rangs check box and the ratio combo still behave exactly as before.